The daemon's control socket has several rough edges. A request line over the size limit makes the connection close without any answer, so the operator never learns why. Replies can carry raw outside text, such as client names, the chassis config, message IDs or error strings, and bytes that are not valid UTF-8 can break the reply or garble the log. Any local user who reaches the socket is served. A failed accept is not handled deliberately. The status reply also lacks newer hub counters. I want every reply to be valid text, too-long lines to be answered, and only the daemon's own user (or root) served.

Right now a ControlSession reads with a 64 KiB streambuf. When a line outgrows it, async_read_until fails, and the handler treats that the same way it treats a closed socket: it returns and the session ends with no reply. Control::Handle parses the JSON, dispatches on "cmd", and builds a Step through StepFrom, Need and Take, all inside one try block. It answers with e.what() and then calls reply.dump() in its default form. That default dump throws on invalid UTF-8. So a client name, a config string, a message-ID echoed into "applied", or an exception message carrying stray bytes would make the dump itself throw, outside the try. The accept handler only starts a session when there is no error. It does nothing deliberate about an accept failure, and it never checks who is on the other end.

For the long line I want the client to get an answer. asio reports error::not_found when the buffer fills before the delimiter, so I can tell that case apart from a close. On it I log the refusal, write {"ok":false,"error":...} naming the limit, and stop reading. The rest of the stream cannot be split from the oversized line, so continuing would misparse it. The limit becomes a shared kMaxControlLine, and the streambuf gets one extra byte so that a line of exactly the limit plus its newline still fits. Writing a reply and optionally reading again is the same in both paths, so I fold it into one Answer(reply, readOn).

For text, every reply goes through a single Dump that uses error_handler_t::replace. Bad bytes then become replacement characters instead of exceptions. Beyond that, I pass outside strings through ktzhost::Printable where they enter a reply: the client name, the chassis config, the applied description (capped at 1024), and any caught exception text. Hub::Log already makes each line printable as a backstop.

Validation moves out of this file into ParseControlRequest, which is given the playback scenario (if any) and the chassis name. It fills a ControlRequest, or an error string when it returns false. That gets rid of the exception-driven Need/Take flow and the separate ChangesSimulatedChassis check, and it means a bad request is rejected before anything is applied. For example, a repeat out of range never runs part of a loop. What remains is Carry, which does the work, and Status, which builds the status reply. An unknown disconnect id is an ordinary {"ok":false} now, not an exception. Exceptions from Carry are unexpected but are still caught, logged through Refused, and answered.

On accept, I check the peer with UnixPeerCredentials and IsSelfOrRoot. A refused peer is logged by uid when the uid is known, or by the lookup's reason otherwise, and gets no session. Accept errors go through an AcceptRetry bound to the hub's io_context, which logs and calls Serve again later instead of right away. The header needs the new includes, Carry/Status, retry_, and a SetStatusExtra hook so the daemon can add chassis and module details to status. Status also gains capsAnswered and dropped.waitingForHello (handshakesCut), matching the hub's new counters. Client entries gain "version" and leave out "pid" when it is zero.

Tests should cover these cases. A line one byte over the limit gets the error reply and then EOF, while a line exactly at the limit is processed. A log-event whose message-id or args hold invalid UTF-8 still yields a parseable reply and does not kill the session. A chassis-changing command on a daemon without playback is refused up front. disconnect with an unknown id answers ok:false. A connection from another uid is dropped.